The view has no way to tell whether the time-pulse rate and duty it shows are really the receiver's. After a write that was neither acknowledged nor read back, the values may be stale. The view should be able to ask, from any thread, whether those values are known to be the receiver's as read.

The decoder already tracks this in `pulseRead`, a plain `bool`. The comment on it says it means the rate and duty are what the receiver has and may be written over. It does not hold after a write whose answer was lost, until the values are read again. The decoder thread writes the flag. The view runs on another thread, so a plain `bool` read from there would be a data race. I will make it `std::atomic<bool>` and add a const `PulseKnown()` that loads it. I choose this over a setter-style request like `TimePulseRequest` or a copy under the view's lock. The flag is a single bit and the existing atomics set the pattern.

Test hosts that set the decoder state directly now need `pulseRead` exposed through their `using` list. The view fixture stores `pulseRead = true`, because the values its tests put in are meant as read. Otherwise the view would probably treat every test value as unknown. The decoder's own writes of `pulseRead` keep working once it is an atomic, but that still needs a look. A test should cover a fixture with `pulseRead` left false and check how the view shows and edits the values then.